When the program gets SIGTERM or SIGINT, for example from a session ending or Ctrl+C in a terminal, it should stop any running batch and the preview and exit cleanly. Today it should not stop to ask "Do you really want to exit?", and it should not hang behind an open dialog.

Today closeEvent on the main window always asks "Do you really want to exit?" through the message-box service. The only exception is when UpgradeAccepted is set by the update check. Nothing in the window reacts to a termination signal, so a signal either kills the process abruptly or gets no answer. I add a public QuitOnSignal() and a private m_quitBySignal flag. closeEvent then skips the question when the flag is set, just as it does for UpgradeAccepted. QuitOnSignal sets the flag, calls close() so the usual teardown of the batch and preview runs, and then calls QCoreApplication::exit(0). Exiting the loop also ends any modal dialog that is open. I keep the signal plumbing in a separate helper that startup wires up, so the window itself does no async-signal-unsafe work.

A test should raise both SIGTERM and SIGINT while the window is open. It should check three things: the loop returns 0, the window is hidden, and no message box was shown. While I am in this header I also declare InstallLogHandler. It sends library log lines to the hidden log through a queued call, so the thread that logs never waits for the main thread.